The per-plugin constants table is still called a "spec" and lives in the framework directory. That no longer fits now that the per-plugin settings code is grouped on its own. The CLI animate header should name the type and header under the settings naming, like the other files being moved. The change is a rename only, and the animation behaviour must stay exactly as it is.

The animate header declares PreviewFrames and ParseSweep. Both take a `const PluginSpec&` and pull it in from framework/plugin_spec.h. The same type is being renamed to PluginTable and served from settings/plugin_table.h across the tree. The per-plugin definitions become kIceTable, kCryoTable and the rest. The CLI values header is changing its BuildParameters, FindModule and CheckModuleIdentity signatures the same way. So this header has to follow, or its declarations will stop matching the definitions in the animate source. That source already reads `table.title`, `table.defaults` and `table.layout`.

I considered keeping a `PluginSpec` alias so this header could stay untouched. I'd rather not leave two names for one thing, so I'm swapping the include and the parameter type and name directly. I keep the parameter order, the comments and the other arguments the same. Nothing changes at runtime, so the real test is that everything builds. The existing sweep and preview tests should still pass without edits. One of them should check the "has no field" error still names the title. Any other callers of FindEffect that hold a `PluginSpec*` probably need the same update, and I still need to check for them.